The data layer can now read the first several score records in a single read, and can read just a question's correct options without loading the whole question record. Nothing yet shows that these narrower reads give the same answers as reading whole records one at a time. I want tests that prove they agree, on both real disk files and the in-memory fake. They should cover file lengths that end partway through a record and records past the end of the file, where zero-filling must match exactly.

Score records were always read with `ScoreRecord::read`, and question records with `QuestionRecord::read`. Both call `fromBytes` on one whole record from `file.read(record)`. `ScoreRecord::readFirst` is different: it gets records 1 to count from one `readRecords(1, count)` call and decodes each one at an offset of `r * Length`. `QuestionRecord::readCorrectOptions` reads only the `2 * OptionCount` bytes at `CorrectOptionsOffset` through `file.read(record, offset, length)`. So correctness now depends on `readRecords` and the field read padding short and missing data exactly as a whole-record read does. Its header comment states that rule: a fragment is its bytes followed by zeros, and a record past the end is all zeros. Each file system implements these calls separately. The disk one gets its own tests elsewhere. The fake one is used by many other tests, and it has to behave the same way.

My plan is to make the whole-record reader the reference and compare both new readers against it, rather than writing down expected bytes by hand. I'll use a fixture parameterised on an int. It writes the same bytes into a file in a `QTemporaryDir` with `QFile` and into `FakeRecordFileSystem` with `setFile`, then opens both read-only so every check runs on each file system. The fill pattern is `i * 37 % 11 + 1`, which never produces a zero byte. That way, real data can never be mistaken for zero padding.

For score records I take the parameter modulo 41, which gives file lengths from 0 to 40. Those lengths end at many different points within a record. For each length I ask `readFirst` for every count from 0 to `length / ScoreRecord::Length + 2`. That covers a count of zero, a trailing fragment, and whole records past the end. I check that exactly count records come back, and that each one matches `read` of the same record number. I compare with `toBytes()`, which gives a byte-level result and avoids needing an equality operator on the record.

For question records the file length is `QuestionRecord::Length + GetParam() * 4`, and I read records 1 to 3. The small nonzero parameters leave a short fragment at the start of record two, and record three falls past the end. Parameters 380 to 383 end the second record at 1520, 1524, 1528 and 1532 bytes into it. The correct options start at 1522 and the explanation at 1530. So these four lengths stop the file just before the options, twice inside them, and just after them. That is the case where a field read could clip or pad differently from a whole-record read. Parameter 507 gives a file longer than two full records. I'll add a comment naming the 1520 to 1532 range so the reason for those values is clear.

This test file needs includes for `DiskRecordFileSystem`, `QFile`, `QTemporaryDir`, `<memory>` and `<vector>`. The failure messages should report the length and the record number, so a mismatch points straight at the cut that caused it.